Clips differ in loudness, and we want to level each one with a gain of its own, in dB, set from the GUI thread on a player. Today a voice has only its balance and deck/master levels. Their changes ramp across one block, so with the small blocks a low-latency device asks for, a large re-gain of a clip that is on air still steps audibly. A new clip gain must spread smoothly over a fixed span however small the blocks are. A gain set while nothing is sounding must hold from the clip's first frame. Bad input must be handled sensibly: clamp the range and treat NaN as 0 dB.

Right now RenderBlock reads gainLeft/gainRight times extraGain as the target for the block. It ramps from appliedLeft/appliedRight to that target across the frames of the block, and snaps to the target when a voice starts or resumes. RenderTail mixes the faded-out audio from a flush using the same applied levels. The tempting shortcut is to fold the clip gain into that target, but the level ramp is only as long as the block. At 32 frames, a jump of about +17 dB on a steady signal lands within 32 samples, which is a click. So the clip gain gets its own ramp, whose length is the same whatever the block size, and I make that span kClipGainRampFrames (512, about 12 ms at 44.1 kHz). The voice state has to carry the applied value, the target, the step and the frames left, because the ramp runs across many calls.

ApplyClipGain loads the atomic clipGain once per block. If it differs from the last target, it restarts a full ramp from wherever clipApplied stands now. That way a second change in the middle of a ramp continues smoothly instead of jumping. On the last ramp frame I set the value to the target exactly, so float drift never leaves the gain at 0.99999. Once the ramp is done and the gain is exactly 1.0, the rest of the block is left alone, so unleveled clips pay nothing. I apply the gain to scratch after the frames are produced and before the level ramp. That keeps the clip gain ahead of the levels, as the API promises.

When the envelope is 0, nothing of the voice can be heard, so SnapClipGain takes the new value at once with no ramp. This matters because a clip's first frame does not fade in. Without the snap, a gain set before play would ramp audibly from 1.0 at the start. RenderTail must also multiply by clipApplied, or the tail of a leveled clip would jump back to unity while it fades under new audio. Outside the mixer, the direct WAV copy in PlainWavCopy has to be refused when clipGain is not 1, since a copied file would lose the leveling. The public setter stores 10^(dB/20) with relaxed ordering, after clamping to -96..+40 dB and mapping NaN to 0 dB.

A test should render 32-frame blocks of a constant signal and switch the gain to 7x partway through. It should check that no step between samples exceeds (gain−1)·level/512, with a hair of margin. The last frame before the change should still be at the old level, the frame exactly 512 after it should be at the new level, and the output should stay there. A second test sets the gain while the voice is paused, then plays, and expects the very first and last samples of that block at the scaled value.